A few statements in this benchmark source are wrapped in a way that does not match the project's formatter settings. They are the signature of measurePair, the expression computing y in Floor's loop, and the printf of the ratio line in compare. As a result, running the formatter over the file produces a diff, and formatting checks fail. The file should be brought into line with the configured style so that it is stable under the formatter, with no change in behaviour or output.

The code works; the trouble is only layout. measurePair's parameter list breaks before the last parameter, Figures& b, even though the whole signature fits within the line limit the formatter probably uses. The ratio printf in compare splits its arguments at kTargetRatio where more could fit on the first line. The y assignment in Floor breaks right after the equals sign. The formatter would instead open the _mm_cvtpd_ps call on the first line and indent its argument on the next. This is most likely what a re-run of the formatter emits after a column-limit or penalty setting changed, or after the code was last edited by hand.

I re-flow exactly these three statements to what the formatter wants, rather than touching the formatter configuration. The rest of the file presumably already matches it, and loosening the config would ripple into other files. I keep every token identical: the same intrinsics in the same nesting, the same format string "  %-46s %8.3f    (target at most %.2f: %s)\n", and the same argument order. The one thing to watch is that no parenthesis moves while re-wrapping the long SIMD expression, since a slip there would silently change the filter floor the ratio is measured against.

There is nothing to test functionally. The check is that the formatter leaves the file unchanged after this, and that the build and the printed ratio line stay the same as before.